When a measurement file's name is already taken on a drive (an earlier file, a FIFO, a link), the writer leaves the obstacle alone, logs it, and skips that file on that drive. Every record of that fragment is lost there. The writer should still make the file, under the next name the fragment and lap rule would give, and the log should name both the taken name and the one used.

Today the store writer only says "'meas:/…' is in use (a …)" and moves on, so the internal drive misses a whole file. To put the file somewhere sensible, the writer needs the name that follows a given one under the same splitting rule the counters use. I want that rule in one place next to the counters, as LapOutFra_nextFileName. The other choice is appending a suffix or reusing the counters' state, but either would give names that readers and the boot cleanup would not recognise as measurement files.

In these names the last two hex digits are the fragment, and the four before them, running across the dot, are the absolute lap. Stepping goes to the next fragment; after fragment ff it goes to the next lap with fragment 01. The lap wraps from ffff to 0000 the way the counter does, and the letter and the digits before the lap stay as they are. The function must reject anything that is not exactly such a name: the wrong length, a letter other than A or B, a non-hex digit, a trailing ".part", or an empty string. It must also reject an output buffer too small for the name and its terminator, which a 12-byte buffer is. On any failure it must leave the output untouched, and it must work in place. The test pins down each of these cases. The store test also changes, since obstacles now yield a file under a free name instead of a dropped one.